The "Select Reports to Record" dialog always opens with the same default choices: equation, anova and correlation checked and a 95.00 level. Anyone who records the same set of reports over and over has to re-tick the boxes and re-type the level every time. The dialog should reopen with the choices from the last accepted Record. A cancelled dialog should not change what is remembered.

Today RecordReportsDialog is built with only a simple-fit flag and a parent, so each instance starts from fixed defaults and nothing survives past exec. I'll give its constructor a third argument, a pointer to the QSettings profile. The dialog then reads the last-kept choices when it is built and writes them only when the user accepts through recordButton. Passing the settings in, rather than having the dialog reach for a global, lets a test hand it a throwaway ini file. The callers pass what they already hold: CEqView passes the application's Settings(), and SimpleRegressionDialog passes its own profile. With nothing kept yet, the dialog must still show the old defaults, including "95.00". A kept level should come back formatted the same way, so "90" returns as "90.00". Reject must leave the stored values alone.

Since state now carries over, the EqView record test changes. Its cases run one after another, so the clicks in each case now act on what the previous case left, and the last case has to click residuals where it used to click intervals. The new dialog test covers three things: the default level on first open, the round-trip of the equation, anova, residuals and intervals boxes and the level after an accepted Record, and the rule that a cancelled dialog keeps nothing.